The sub-audio balance alignment window shows its two CTCSS frequencies in Hz. The radio, however, takes tenths of a Hz. Entered frequencies should be converted correctly and rejected when they fall outside the valid range. They should also stay fixed once the procedure has started. Tests must be able to see which tone the radio actually received.

The fake radio in this test helper records each service call. Its SetSubAudioModulation override ignores all of its arguments, including the std::uint16_t tone, and only counts the call. That is enough for the existing balance test, which checks how many SVC_SET_SUB_AUDIO_MODULATION calls were made. It is not enough to check that a frequency typed in Hz, such as 88.5, reaches the radio as 885, or that a rejected pair leaves the procedure's own default in place. So I will store the tone argument in a public subAudioTone member, starting at 0, that holds the last value sent.

Keeping only the last value should be enough, because the new dialog test reads it right after Start, once for each case. A full history of calls is not needed. The cases cover valid values, truncation such as 67.04 becoming 670, both range ends, NaN, and a change made after Start that must be refused.